The main window builds every control by hand: positions, captions, screen-reader names, visibility and tab order are typed out in the window code rather than taken from one place the core also knows. Errors from the handlers are caught and shown by the window itself, so other front ends report them differently. Tests have to catch real modal boxes with a polling timer. Typed paths go through the locale's file-name encoding instead of UTF-8, and the folder picker cannot open at the folder already entered. The window should be a thin view over the core, with its dialogs replaceable in tests.

Today Form1Window builds its widgets one at a time through a MakeControl template. Each control gets twips coordinates passed to FromTwips, an explicit setVisible(false) on Command1, FitCaption calls for three buttons, accessible names for the list and the two fields, and a chain of setTabOrder calls. It keeps pointers to all ten widgets. Each handler is wrapped in RunHandler, which catches std::exception, calls MirrorCore and shows a box through ShowMessageBox. Command2 goes through MoveWithProgress, which brackets the pass with progress_.Begin and End. Load catches the error from Form_Load. Text fields convert with QFile::encodeName and decodeName, and the window title is a literal.

This means the layout and the error policy live in the Qt layer. Anything else that drives Form1 has to repeat them. I want the core to own both. The control table becomes the single description of controls. Form1 guards its own handlers, reports errors through a MessageSink, and brackets the pass with its own progress span. The window then only has to implement WindowView, FolderPicker and MessageSink. I will route every box and the folder picker through an injected Dialogs object. A test can then record boxes and script a folder answer, with no real modal dialog and no timer watching activeModalWidget.

CreateControls becomes a loop over kForm1Controls. A small switch maps each ControlKind to a widget, and that switch sets non-editable combos and non-auto-default buttons. Each widget is stored in a map keyed by the table's name. Keying by string_view only works if the table's names have static storage, which I believe they do, but I should confirm. A child's parent is looked up in that map, so the table must list Frame1 before its options. Tab order is chained only across visible, non-frame entries, which drops the hidden Command1 and the group box. Find uses static_cast, so a name whose kind disagrees with the cast would go wrong silently. The few names I look up should be checked against the table. I keep the Option2 height fix, reading the frame from the map.

Handlers connect straight to Form1 members. RunHandler used to re-mirror after a failure; since the core now swallows errors, the option toggles call MirrorCore unconditionally, so a failed reload shows the unchanged state. Load goes away, so whatever calls it, probably main and the tests, must call Form_Load directly. The progress bracket moves into the core, so PassProgressDialog must answer the core's begin and end calls. That still needs a look. BrowseFolder gains a start folder and goes through Dialogs, and modFolderBrowse drops out of this file. ShowError capitalizes the first letter of the text, guarding against empty strings, because the core's messages may start lower-case.

On encoding, I switch the fields and list items to UTF-8 conversion, so the core's strings are UTF-8 throughout. Wherever the core touches the file system it then has to treat these as UTF-8 paths, not locale bytes. I need to check that before relying on it. The window title and client size come from kForm1Window. Pixels now divides by the shared twips-per-pixel constant, not a local 15.

Tests should pin several things down. Each table entry should produce a widget with the right object name, geometry, visibility, caption and accessible text. The tab order should run through visible controls only, in table order. An error in a handler should be recorded exactly once, through the dialogs, with a capitalized first letter. The folder picker should receive the prompt and the current field as its start folder. A non-ASCII path should round-trip between field and core. The progress dialog should be gone before the result box appears.